The helper that checks whether a database file is held open by another process has lines that run past the project's column limit, so the formatter check flags this file. It should be brought in line with the formatter without any change in behaviour.

Today `open_by_another_process` reads the `/proc` directory listing. It skips its own pid and any entry that does not start with a digit. For every other process it lists `/proc/<pid>/fd/` and stats each entry, reporting a match when `st_dev` and `st_ino` equal the target's. The logic is fine. Two statements are simply too long: the `entryList` call that fills `pids`, and the range-for header over the fd listing. Several other files are probably getting the same formatter pass, with some lines joined and others wrapped.

I'll wrap both statements the way the formatter would. I considered pulling the fd listing into a named local so the `for` line fits. That would change the code's shape for no gain, since the temporary `QStringList` in a range-for already lives for the whole loop. Wrapping keeps the tokens exactly the same. No test needs to change; the existing tests of this check should pass as they do now, and the formatter check should come up clean on this file.